The simulated test machines cannot yet describe a card that hangs above a certain clock. Tests of the saved-clock reapply guard and the machine-file checks need driver entries that carry per-card VPU and memory clock limits in MHz. Without them, hangs from clocks that are too high cannot be exercised.

The test support file builds machine plists from driver entries with driverEntry and wraps them with machine(). Nothing in it puts a Limits dictionary under a driver's Hardware. The reader now accepts Hardware/Limits with VPU and Memory keys, each a finite number above 0. So the tests need a plain way to attach limits to an existing driver entry. I want to take the entry by value, find its Hardware dictionary, set Limits holding two double-typed numbers, and hand the entry back. That lets callers wrap it inline, or replace a child of a device entry in the same way.

If an entry has no Hardware dictionary, a silent no-op would hide a broken test. So I call ADD_FAILURE and return the entry unchanged. I pass the values through without checking them, because the bad-file test purposely gives a Memory limit of 0. It expects the error to name the entry, the key "Hardware/Limits/Memory", and "above 0". The startup tool test uses the same helper to set 240 MHz limits on its card.